When a folder is listed in a panel, any file named like a writer's temporary file (".~" plus sixteen hex digits plus ".tmp") that no process holds is deleted and left out of the listing. Only the name is checked. A user can have a file of their own with such a name, and it would be silently deleted just by opening the folder. Files a killed write left behind should still be cleaned up, and a write still under way should still not appear. The user's own files with such names must stay on disk and appear in the panel, read-only ones included.

Today, filling a panel treats every unheld file whose name fits the temporary pattern as debris. It deletes the file and hides it from the list. A held one is kept on disk but still not listed. In the existing panel test, both pattern names vanish from the entries and only the unheld one is gone from disk. Nothing about the file apart from its name is asked, and that is the problem: a user's ".~1111111111111111.tmp" looks exactly like a killed write's leftover.

The name already fits, so I will tell a leftover apart by the state a writer leaves its file in. That state is probably the current user as owner, mode exactly 0600, and a single link. The library-side tests pin those cases: 0644, 0400, 0700, 0666, another owner, and a second hard link all keep the file. Only the owned, 0600, single-name file is removed. I prefer this to a marker in the content or an extended attribute, because it needs nothing new written and holds across builds. It does mean each fixture that plants a leftover has to create it as a writer would, rather than with a bare ofstream, whose mode depends on the umask. So the panel test and the other suites get a shared helper, PutAsLeftByAWriter. Whether umask alone decides the plain-written case still needs a check against how the tests run.

The panel test should pin several things. The two writer-made files behave as before: the unheld one is removed, and the held one is kept on disk but not listed. Two user files with writer-style names are also planted: one written plainly, and one made owner-read-only. Both must stay on disk and appear in the sorted listing next to ".~abc.tmp" and "film.mkv".